Nearest-colour painting (the Nearest remap) is slower than it needs to be on large images. Today it first works out a palette entry for every rank, then makes a second pass that turns each entry into a packed colour, and then paints all rows on one thread. Both the search and the painting should be able to use two threads when the work is large enough, and the per-rank colour should be written straight away without the second pass. The output must stay exactly the same in every format, ties to the lower entry included.

Right now `nearestEntries` returns a vector holding the nearest palette entry for each rank. The search is organised by cluster. For each entry it measures every colour in that entry's cluster against the entry, collects the other entries within twice the cluster's farthest difference using the lightness-sorted slab, sorts them as `Candidate`s, and picks the least squared distance without branching. When the runner-up could round the same way, it falls back to `Best` to compare roots. After that, `paintEntries` copies the palette, sets the alpha byte for RGBA, maps each rank's entry to a value, and calls `paintRankValues` over the whole target on one thread. That adds a full extra leafCount-sized array and pass, and it uses no parallelism at all.

The search already splits cleanly by cluster, since each entry writes only the ranks from `tree.first[nodes[e]]` up to `endOf`. So I'll change it into `nearestValues`, which takes an `entryValue` table and a `rankValue` pointer and writes `entryValue[entry]` directly. For index formats that table is the identity, built with iota. For the other formats it is `paletteOf`, plus the 0xFF000000 alpha for RGBA. The per-cluster loop goes into a lambda that runs over a slice of entries and owns its own scratch `own` and `candidates`, so the two halves share nothing mutable. `Candidate` has to move to namespace scope, because a local struct inside that lambda would make things harder to read.

For the split, I sort entries by the first rank of their cluster and cut at the first one whose cluster starts at or after `leafCount / 2`. The two slices then cover disjoint rank ranges, so the writes stay apart, and `inTwo` from two_threads.h runs them. I could have cut by entry count, but clusters vary a lot in size, so splitting by rank balances the actual work better. If one cluster is very large, one side may get nearly everything. In the worst case the cut can be 0 or k, and that is fine: the search runs an empty slice. When `worthTwoThreads(tree.leafCount)` says no, `inTwo` probably just runs both halves on the calling thread. I still need to confirm that with its definition.

Painting splits by rows. The upper target gets `height / 2` rows, and the lower one gets the rest, with `data` moved forward by `top * rowStride` and its ranks starting `top * width` pixels into `pixelRanks`. To allow that, `paintRankValues` has to take a raw `const std::uint32_t*` instead of the vector. `paintImage` then passes `.data()`, and the header comment should say that the ranks run row by row over the target's pixels. An odd height gives the lower half one extra row. A height of 0 or 1 leaves one half empty, and its loop simply does nothing. For the threshold I'll use `worthTwoThreads(pixelRanks.size() / 4)`. That is a guess, on the idea that painting costs less per pixel than the search.

`paintEntries` is no longer needed and can go, and `Hierarchy::paint` should call `paintNearest(s.tree, s.pixelRanks, s.labs(), k, target)`. The header needs painting.h for `PaintTarget`.

For tests, the existing check that nearest painting matches a plain search in every format, including ties at difference 0 and palettes with repeated colours, still covers correctness. It should keep comparing Index32 output exactly. The brute-force helper moves to a shared test namespace so other tests can use it. One more test should be added that calls `nearestValues` with `twoThreads` both true and false on the same inputs and requires identical results, since the comment promises the outcome does not depend on the split.